Forking a process that uses the solver is not reliable while memory is still being freed in the background. The current pre-fork hook waits for the releases under way, but a new release can start after that wait and before the fork. A release thread may also still be inside the shared lock or condition variable when the child copies them, and the child could then hang. Stop signals such as Ctrl-C can also land on these helper threads. The child should always start with no release pending and working locks, and stop signals should reach the thread that handles them.

Today registerWaits installs waitBeforeFork through pthread_atfork as a prepare handler. It only calls waitForAll, which takes the mutex, waits for underWay to reach zero and then drops the lock before fork() actually happens. Nothing stops another release from being counted in that gap, and the child has no thread to finish it. Also, complete() decrements the counters inside a scope and calls notify_all after unlocking, so a release thread can still be inside the condition variable that the child inherits. The interpreter side has its own pthread_atfork for SolveTurn, and the order between these separate registrations is hard to reason about. So I want one fork rule that knows every layer: ForkRule::install here, with the Python module adding its hold, resume and start-afresh hooks.

For this file, holdForFork waits for underWay to reach zero and then keeps the mutex locked by releasing the unique_lock, so that it stays held across fork(). resumeAfterFork unlocks it in both parent and child. In the child the forking thread is the only one and it owns the lock, so the unlock is valid. For the hold to cover new releases, start() has to take all.mutex when it counts one; I expect it does, but I need to check. complete() must now notify while it still holds the mutex. Then, once a fork holds the mutex with nothing under way, no release thread is partway through the notify. The atexit wait stays as it is. The release thread also calls concurrency::blockStopSignals after naming itself, as the pool workers and the log thread now do, so stop signals are not handled on these threads.

Tests should fork while many releases are in flight. They should confirm that the child's waitForAll returns at once and that the child can start and finish a release of its own. They should check that the parent's releases all complete and that a release started during the fork is counted after it. They should also check that a SIGINT sent to the process does not end up on a zerbin-free thread.